Notes placed on a sheet, such as plate and bolt callouts with their shelf, leader and bubble, only avoid actually touching other things. A callout can end up right against a chain's dimension text, for example starting on a "65" on a crane frame's end plate, with its shelf along a dimension line or its bubble across a member's outline, so it does not read as separate. I want a note to keep readable room: about a text height from neighbouring texts and bubbles along its line and half that across, its lines off texts and off lines they would lie along, and its bubble off drawn lines. Where that room cannot be found nearby, it should still take the nearest clear place.

Right now `ClearOffset` searches a grid of `step` around the group for the first place where every text passes `ClearOfTexts`. While flushing, each moved line must also pass `LineOnText`, a leader must stay out of its own texts, and each bubble must pass `BubbleClear`. That function only rejects overlap with other bubbles, chords running through a text, and a text inside the disc. So "clear" means "not touching", and the nearest such place is usually one that grazes a neighbour. That is how a callout ends up flush against the "65".

I will add a `clearance` argument that defaults to 0, so existing callers keep today's behaviour. With clearance, each moved text box must also pass a new `ClearAround` check. It grows the box by the clearance plus 0.15 H along its line and by half the clearance plus 0.15 H across, then tests it against sheet texts with `Touches`. The 0.15 H makes up for the 0.075 H that each box loses when two are compared, so the gap is measured between the unshrunk boxes. For the bubble test I take back half of that margin, because a disc is not shrunk. Lines get `LineOnText` with a quarter of the clearance: the text box is widened by that margin plus 0.075 H, and the search window is grown by the margin alone.

The shelf is the one line that moves whole, and it must not lie along a dimension line or an outline. A new `ShelfOffLines` rejects any sheet line within about 10 degrees of the shelf (sine below 0.17) that comes nearer than half the clearance. Lines that cross the shelf are ignored, since the leader and text checks already cover them. I also skip the first `margin` of the shelf, where the leader meets it, because lines meeting there are expected. This needs a segment-to-segment distance: zero when the segments properly cross, otherwise the least of the four endpoint-to-segment distances, with a zero-length segment handled. `BubbleClear` gets two additions. When flushing with clearance, it rejects any line that has an end inside the disc or passes nearer the centre than the radius. It also widens the text-in-disc test to r plus the clearance.

A note may have no place within 30 steps that keeps the clearance. Returning no offset would be worse than today, so the search runs twice: first with the clearance, then with 0. The zero-offset check moves inside that loop, so a note that is merely clear at its own spot still moves if a nearby place keeps the room. The loop breaks after the zero pass, and with clearance 0 only that pass runs. Edge cases I need to cover: a shelf shorter than the margin passes, zero-length sheet lines are skipped, and a margin of 0 leaves `LineOnText` unchanged.

Callers then need to pass a clearance; probably one text height from `DrawTextCentred` and the shelf-callout path, though I still need to check which ones. The header comment on `ClearOffset` should describe the new rule. That changes the old primitive test: "B" should now land at baseline 7, two steps up, because one step up clears "A" by only 0.2. A checker that reports crowded notes would let sheets be audited for the same rule.

A new test should draw "65" and then a bolt shelf callout starting on it. It should check that the callout's texts keep one text height clear of the "65" along the line and half of one across, and that its bubble moves off too, where the old nearest place only touched it.